The PlayerEventHandler class and several of its state getters in this header have no doc comments. Readers cannot tell what the class is for, or what each accessor returns: whether pointers may be null, what units positions use, and where the values come from. Each of these should be documented briefly.

The header already documents some members. currentMediaType() notes that setting it also sets currentPlayer(), and progressTimerActive() explains itself. But the class declaration and player(), currentPlayer(), currentPlaylistPos(), currentItem(), currentPositionMs() and currentRepeatMode() carry no comment. I want one short line on each, in the existing /// style, so the header reads consistently. Several facts are worth stating. The class is the bridge from native player events to the web UI and the server. It is shared and made through create(), which the enable_shared_from_this base suggests. player() and currentItem() return shared pointers that may be null. The position is in milliseconds, as the name hints. The playlist position and repeat mode are the values last heard from the player, not live queries.

I keep each comment to what the code's names and types support, and point at the file comment for the wider design. I do this instead of repeating it. This is documentation only. No behavior changes and nothing needs testing, though the header should still compile cleanly.